ConsoleProcedures gets its console as a bundle of four loose callbacks: connected, open, send and now. Their meaning is easy to get wrong, and the clock one may be left empty. Owners should instead supply one console object that must implement connection state, open, send and the current time. That way a missing piece fails at compile time.

Today ConsoleProcedures takes its Link struct by value and calls m_link.connected(), m_link.open(), m_link.send() and m_link.now(). workLog has to guard the now callback and fall back to QDateTime::currentDateTime() when it is empty. TelnetConsole builds this struct out of lambdas that just forward to its own m_connected, open() and send(), and the test Rig does the same over its own fields. The struct only restates an interface the owner already has, and nothing forces all four callbacks to be filled. I'm turning Link into an abstract class with pure virtual isConnected, open, send and time. ConsoleProcedures holds it by reference, so the owner must outlive the procedures. That holds for TelnetConsole, which owns m_procedures, and for the Rig.

TelnetConsole inherits Link privately. Its existing public open, send and isConnected become overrides, and time() is a private override that returns the current time. Private inheritance keeps other code from treating the console as a Link. Rig derives from Link publicly and overrides all four, with time() returning its fixed `now`. The fallback in workLog goes away, because time() is always defined. One wrinkle: m_procedures is constructed from *this, so the Link subobject must already exist when it is built. Base classes are built before members, so that holds. The constructor here only stores the reference, but login and workLog call virtuals, so nothing should call them from inside the constructor. The tests should still pin that login calls open only when not connected, that the sent lines match, and that workLog's log file name uses the injected time.